When a button or menu handler throws, the handler boundary must report the failure to the user and let the program keep running. This has to hold for every kind of exception: standard errors, allocation failure, and even non-standard thrown values. No case may escape and end the session. There should be a test that pins this down.

runHandler takes a port and a callable and returns whether the callable finished cleanly. The lookup test already uses it on the success path (runHandler(port, [] {}) returns true). Nothing yet checks how it behaves on failure across the range of things C++ can throw. One std::runtime_error from a decoding step is the usual case. std::bad_alloc matters because the message cannot be hard-coded; what() varies by library. A thrown int has no message at all and should fall back to the generic kUnknownErrorText.

I'll add a standalone HandlerBoundary test on a plain RecordingPort. It needs no workspace fixture, which keeps it focused. Each of the three throwing lambdas must make runHandler return false. The test then asserts exactly three recorded errors, in order. Each error should be the source text plus a trailing period, to match the existing "The specified file was not found." style. For bad_alloc I'll compare against std::bad_alloc().what() plus "." rather than a literal. The test needs <new> and <stdexcept>. I still need to look at whether runHandler already has a catch-all and the period rule, or whether they need adding.